Zooming a chart drawn with Auto subsampling only magnifies the thinned points from the first load. The fine detail in the files never appears, however far I zoom in. Auto should read the visible stretch of time again in more detail after I finish zooming, and the Auto button should bring back the whole range.

Three smaller problems come with this:
- On opening, the start and end hours are equal, so the first Draw finds nothing. It should show the current hour.
- The save dialog doesn't open in the data directory.
- In Korean mode, the date pickers' calendars still show English month and day names.

Today, when Auto is ticked, `LoadFiles` works out a subsampling factor from the files with `autoSubsampleFactor`. It writes that factor into the `m_subsampling` spin box under a `QSignalBlocker` and loads every path with that fixed factor. After the load, the only thing that reacts to a zoom is the chart itself. `BtAutoClick` simply calls `undoZoom`. So the data set is fixed at the coarse resolution that kept the whole range under the limit, and zooming shows nothing the first load did not already read. The loader now handles the automatic case itself, so the form should only set `options.automatic` and stop choosing a factor up front. That also makes the `QSignalBlocker` include unnecessary.

To read more detail I need to know which time window the chart shows. I also need to know what the last load covered: the whole window, the currently loaded window, its envelope, and the paths and spans already learned. I keep that state in an `m_detail` member. It starts only after a summary exists and the outcome is `Loaded`.

I watch `xAxis` `rangeChanged`, but I don't reload on each signal, because a wheel zoom fires many of them. Instead a single-shot `QTimer` restarts on every change, and the reload runs after a short rest of 250 ms. Ranges the program sets itself, such as `undoZoom` and `zoomPercent` after a load and in `BtAutoClick`, must not count as user zooms. I wrap those in a `QScopedValueRollback` on an `m_settingRange` flag that the handler checks.

`LoadDetail` converts the shown x range back to times with `timeOfX`. It asks `detailWindow` whether a reload is worth doing, then calls `loadPart`. `loadPart` marks `m_loading` and reloads the same paths in automatic mode for that window, passing the known spans. Its pump processes events and stops when `m_closing` is set.

If the part load fails, I clear the detail state, clear the chart series and report the status. On success I record the new loaded window and envelope and redraw without touching the axes. Then I restart the timer. A zoom made while the load pumped events would have hit the `m_loading` guard and been dropped, so this restart gives it its turn.

The detail state must be cleared whenever the data behind it goes away: at each full load, on double-click loading, in `UpDown1Click`, and when Auto is unticked, so that without Auto a zoom only zooms. `BtAutoClick` should reload the whole window when the loaded part differs from it, then undo the zoom.

The smaller issues come next. `FormCreate` sets start and end to the same date and hour, and the end hour is exclusive, so the range is empty. I set the end to one hour after the start. At 23 that means hour 0 of the next day, which needs `addDays(1)` on the end date. The save dialog gets `m_dataDirectory` as its starting directory. In `applyKoreanCaptions`, each date picker and its `calendarWidget` get a Korean locale, and the display format becomes "yyyy. M. d.".

Tests should pin down several things:
- The end time is exactly 3600 seconds after the start.
- A file written in the current hour draws as "Total data are 3".
- The save dialog opens in the data directory.
- In Korean mode, the calendars report the Korean language, month three reads "3월", and the picker text matches the new format.

The detail reloading probably deserves its own test too. It should check that a programmatic range change starts no reload, and that the Auto button restores the whole window.